Repair records from the server are written by joining each record's name onto the installation directory's path and opening the result. If a link has been planted inside the installation, or the directory's path is swapped for another while a repair runs, a record's write can land outside the installation. Such a record should be refused before anything is changed, and reported through the existing refusal channel with its file's path in the installation, the same way a record the manifest does not vouch for is reported. Repairs should never modify files outside the installation.

Today WriteSegment takes the root as a plain wstring, builds the file's path with JoinPath(root, relative), and checks the local size through GetFileSizeAt on that path. Every later open, cut or delete resolves the full path again. So the root and every component below it are looked up at the moment of use, and a link or a swapped directory is followed wherever it points. The only refusal path is the manifest check. It reports through Owner::RecordRefused(name, RecordVouch), and ApplySegment passes the raw record name, segment key and all.

Checking a canonical path before writing would leave a gap between the check and the use. Instead I want the root held open once and every record's file resolved beneath that handle, so neither a planted link nor a replaced root path can redirect a write. A ConfinedDirectory supplies that: PathOf for log text, GetFileSize and file opens by relative name. When a name would leave it, it fails with errno set to kNameLeadsOutside. WriteSegment then takes the ConfinedDirectory instead of the string. A small ledOutside helper checks errno after each failing step, logs "leads outside the installation" with the shown path, and sets the refusal. I'm folding RecordVouch into RepairRefusal so the callback speaks one vocabulary, with RecordNotVouched and LeadsOutside among its cases. The client already reports RepairRefusal with a subject through GetRefusal and GetRefusalSubject. Any other failure leaves the refusal at None, so ordinary I/O errors don't turn into refusals.

Owner gains a virtual GetRootDirectory. Its default opens GetRoot() lazily under std::call_once, because several writer threads may ask at once. The destructor moves out of line next to it. The client overrides it with a directory opened when a run starts. I need to make sure that member is set before any worker runs, or the dereference fails. ApplySegment now passes the normalized relative path, SegmentKeyPath plus NormalizeSeparators, so the reported subject is a file in the installation rather than a segment key. The client's RecordRefused override has to take the new signature. HashLocalSegment and ZelkDataBufferFile gain root-relative forms. DescribeRepairRefusal probably needs a LeadsOutside text wherever it now lives, and that still needs a look.

Tests should cover several cases. A record whose path crosses a link pointing outside root is refused as LeadsOutside, leaves the outside file untouched, and reports the relative path. The same holds for deletes and truncations (checksum 0), not only writes. A manifest mismatch still yields RecordNotVouched. A plain failure such as an unwritable file returns false with the refusal still None. Concurrent first calls to the default GetRootDirectory open the directory once.